The problem search keeps its own copy of the walk that gathers a tree's live values, and it has to match exactly what the diff compares. The two copies can drift apart and silently pair different values. The diff code should own that walk and expose it, so the search uses the same definition.

Right now the diff file has a private recursive helper, liveValues(node, out). It skips children marked deleted, collects Value nodes, and recurses into everything else. The search file holds a near-identical copy that takes a non-const node. Because of that, occurrences() has to const_cast the root before calling it. buildCandidate calls the same copy. The search's occurrence numbering and candidate building only make sense if they see exactly the values diffTrees pairs, in the same document order. Keeping two copies invites a subtle mismatch.

I'm renaming the private recursion to collectLiveValues. A public liveValues(const XsdtNode &root) returns the list, and the header declares it with a comment saying it is what diffTrees compares. diffTrees uses it too, so there is a single definition. The search drops its copy and the const_cast, and its callers switch to the returning form. The function returns non-const node pointers, which buildCandidate needs. A test should check document order, that values inside a deleted subtree are excluded, and that the result agrees with how diffTrees pairs repeated paths.